The record driver starts the library and runs its scenario right away. At that moment Chromium's own start-up pages may still be attached. Their release can then land interleaved with the scenario's traffic, or after it. A recording made this way does not replay in the same order for a host that creates its browser later. The driver should let start-up settle before recording the scenario, and fail clearly if it never does.

Right now main() builds the layout, calls StartLibrary, and goes straight into the scenario. Nothing waits for the browser's start-up targets. Chromium attaches its own pages at launch and later detaches their sessions. When that happens relative to the scenario is up to timing. So the recording written to `output` can have those detaches after the first scenario page. A replaying host that creates its browser later would see a different order.

My plan is to poll the recording file itself, using the existing ReadRecording, rather than guess a fixed delay. I'd consider it settled once there is at least one browser-level `Target.attachedToTarget` and the set of attached session ids equals the set of detached ones. I only count non-engine messages without a top-level `sessionId`, so page-scoped traffic is ignored. The empty check matters, because an empty recording would trivially "match" before anything arrives. A read failure, such as a file not yet written or partly written, just counts as not settled for this poll.

I'll use exports_e2e::PollUntil with 10 as the limit argument; its units need a check. On timeout I print a clear error and uninitialize CEF before returning 1, since the library is already up. That needs the recording.h include and <set>. A test should show that a recording from this driver has every start-up detach before the scenario's first page.